The engine does not check the binding edge against what the chosen paper can physically do. Some standard papers cannot be fed long edge first and others cannot be fed short edge first. That limit, together with orientation and layout, decides whether Top binding or a side binding (Left or Right) is the one that works. Today a record can keep a binding the sheet cannot honour. I want the engine to work out, for any record, the feed capability of its paper and the binding that suits it. The consistency rules and exports can then rely on that answer.

The header already turns a record into a PageGeometry through buildPageGeometry and pageGeometryOf. It also answers one paper-driven question, fullBleedRelation. Nothing yet says in which direction a paper may be fed. Without that, nothing can say which binding edge fits a given sheet. Paper ids also appear only as bare numbers, 1 to 37, matching the DtTargetPaperSize choices. A feed table written in raw numbers would be unreadable and easy to get wrong. So I name them first, in a paper_id enum that runs from A3 = 1 in order to Custom.

For the feed data I want a table, not a switch. I shape each row as a general paper rule: a paper id, a forbiddenFeed code (0 every direction, 1 long edge first, 2 short edge first), and min/max width and height in micrometres that are read only for the custom size. Other paper rules that refuse sizes within limits can probably reuse the same row type. A row with paper id 0 ends the table so the walker needs no length. The feed table lists 19 papers refused long edge first and 8 refused short edge first. A static_assert on std::size pins that count plus the terminator, which is why <iterator> is needed. Papers with no row feed both ways.

paperFeedClass turns this into a bit set: 1 always, 2 when the paper feeds short edge first, 4 when it feeds long edge first. The custom size code returns 1 before any lookup. A matching row with forbiddenFeed 1 gives 3, with 2 gives 5, and with 0 gives 1. An unlisted paper gives 7. The implementation relies on paperIdOf to map the size code to a paper id. I need to confirm that mapping covers every standard size. An unmapped code would quietly fall through to 7.

bindingEdgeClass takes a record and returns a DtBinding value: 0 Left, 1 Right, 2 Top. When the orientation is above 1 it returns 3. Otherwise a small table keyed by feed class gives, for no layout versus any layout and for portrait versus landscape, whether Top suits. Classes 1 and 7 want Top in landscape only. Class 5 flips for a layout in landscape. Class 3 wants Top in portrait without a layout. When Top suits, a binding of 0, 1 or 2 becomes 2. Any other binding goes to sideForTopBinding. When Top does not suit, a binding of 2 goes to sideForTopBinding and anything else is kept. sideForTopBinding probably exists already, but its behaviour for these inputs still needs a look.

Nothing here yet calls bindingEdgeClass from a setter. Wiring it into the binding rules, probably through the new offIf and callIfFree helpers, is separate work. The declarations live next to pageGeometryOf because they build on it. I keep the table inline constexpr in the header so other rule code can walk it without another accessor.

Tests should pin paperFeedClass for the custom size (1), a paper refused long edge first such as A3 (3), and one refused short edge first such as A5 (5). They should also cover an unlisted paper such as A4 (7). For bindingEdgeClass, each feed class should be crossed with layout zero and non-zero and with both orientations, and orientation 2 should return 3. Cases should check that Left and Right collapse to Top when Top suits, and that Top is redirected when it does not. A test that the table ends on the zero row guards the walker.